The prefix check in the StreamSplitter test is harder to read than it should be. It works out the expected element count for each cut in a roundabout way. I want that expectation to be easy to follow at a glance while it still checks every cut of the stream.

Right now the test builds a `starts` table before the loop. Each entry is the previous one plus the raw's size plus one separator byte. For each cut it then uses `std::upper_bound` on `cut + 1` to get how many elements are complete. It asserts the count and `unfinished` separately, the latter as `cut > starts[complete]`. That is correct, but you have to decode the off-by-one of searching for `cut + 1` from `starts.begin() + 1`, and it pulls in `<algorithm>` just for this.

I'd rather walk the stream along with the cut. I keep `complete` and `next`, the offset where the pending element begins. When `cut` reaches `next` plus that element's size, the element is whole, so I bump `complete` and move `next` past the separator. A prefix is unfinished exactly when `cut > next`. At most one element can finish per cut because a separator always follows, so a single check per step is enough. I fold the two asserts into one `ASSERT_TRUE`, streaming `cut` so a failure still names the offset. With that, `<algorithm>` is no longer needed.